The generator can only grow one master per finger seed, so every impression of a finger comes from the same ridge structure. We want to build the same finger in other ways as well: another orientation family, warped orientation, another ridge-growing method, and a shifted period range, spread or ridge width. Impressions should then be drawn from such a variant while keeping the same placement and conditions. This matters for variety and held-out test sets that probe robustness to how fingers are made. The nominal path must stay byte-identical.

Right now FingerprintGenerator::master(finger) derives the master seed inline with Rng::derive(seed_, 0x6D6173746572ull, finger). It hands that seed to sharedMaster, a process-wide most-recent list of up to 32 masters that is matched only on seed. The generator keeps one cached_ pointer keyed by cachedFinger_. impression(finger, index, ...) draws ImpressionParams from a derived Rng and renders immediately, so a caller cannot get those nominal params without also rendering.

MasterFinger is gaining a constructor that takes a MasterVariation, and the generator has to carry that through. The main risk is caching. If sharedMaster keeps matching on seed alone, a varied master and the nominal one with the same seed would be mixed up, and one could be returned for the other. So the lookup must compare variation() as well as seed(), and growing must pass the variation along. The per-generator cache has the same issue: it needs a cachedVariation_ member, and it must refetch when the finger or the variation changes. I write that check as !(cachedVariation_ == variation) because MasterVariation probably only provides operator==. That is worth confirming.

I keep the existing entry points as thin forwards. master(finger) calls master(finger, MasterVariation{}), and impression(finger, params) calls the three-argument form with a default variation. This way existing callers and the header comments stay valid, and the nominal output is unchanged as long as a default MasterVariation reproduces the old constants. MasterFinger's single-seed constructor now delegates the same way, with defaults such as periodLow/periodHigh replacing the old 8.6 to 10.6 range and periodSpread replacing 0.08. Those defaults need a look to make sure they match exactly.

I also split out two small const helpers. masterSeed(finger) exposes the seed derivation, which callers probably want so they can ask MasterFinger::outline about a finger's outline without building it. nominalParams(finger, index, spread, rotation) returns the params that impression would draw. With it, a variety set can render the same placement against several variations. The sensor type still feeds the derivation, so the two windows still differ.

Edge cases: a generator that switches back and forth between variations of one finger will refetch each time. The shared list absorbs that cost, but varied masters now compete for its 32 slots. The new usage text in the command-line tool says variety and pairs sets exist, so the callers there will rely on these overloads. Tests should pin down the following. impression(f, i) equals impression(f, nominalParams(f, i)) with a default variation, byte for byte. A non-default variation gives a different master even though the seed is the same. Requesting nominal, then varied, then nominal returns the nominal pixels again, which shows the cache is not serving stale masters.